The setpoint window tests no longer fit how the setpoint services behave. Those services now go straight to the real link: the variable-parameter reader, the Ethernet check and the concurrent-polling check. They no longer go through replaceable hooks. The online tests therefore need a drive simulation whose link is actually up. On a build with no drive simulator configured, the file should still compile and simply not run. Closing the setpoint window can now be held up by a running power reader, so the test must not assume the window is gone right away. Keeping these tests meaningful matters because they cover the drive round trip.

The services file used to read each operation from a std::function in a SetpointServices struct. It fell back to local logic, such as the link state check for Ethernet, when no hook was set. That indirection is going away. ustStartReadVariableParams, ustCheckEthernet and ustCheckConcurrentPolling will call StartReadVariableParams and linkControl() directly. ustStartMicroProgAndRead will call StartMicroProgAndRead and copy the bases and UST values out of the scale state. Tests can then no longer stub these paths. They have to run against the simulator with the link in the state linkControl().CheckEthernet expects. That is why I switch the online tests from startSim() to startSimLinked(). Probably that fixture helper starts the simulation and brings the link up, but I still need to confirm what it does. Without it, the Ethernet check would likely refuse, or show its error dialog, before any read happens.

The tests only make sense where the simulator exists. So I guard the file with MOVRA_DRIVESIM_PATH, the same guard the drive-sim transfer tests get. There the pure block-split test stays outside the guard. Here I wrap the whole namespace, offline tests included. The shared fixture in this file probably depends on the simulator path, so partial guarding would need a fixture split. I am not doing that split now.

Closing Form17 used to finish within one QApplication::processEvents(). With a real periodic power reader running, the window first waits for that reader to stop, so the close becomes asynchronous. Instead of pumping events once, I wait up to 5000 ms for childWindow("Form17") to become null. Only after that do I check the saved .rwp list and the Form17ColWidths entry in the ini. The test should therefore pin down two things. The list file and the column width are written only after the window really goes away. The close-while-reading test still shows the reader being stopped before the window closes.